The balloon drag test that pins 51 as the smallest side checks only one or two fields after most drags, such as the width or the height. A drag that wrongly moved another part of the balloon, or shifted a field nobody looked at, would still pass. A failure also does not say which step broke. I want every step of that sequence checked against the complete expected balloon geometry, with a failure naming the handle and target point. It should read in the same compact, table-like style as the box drag tests next to it.

Today the FiftyOneIsTheSmallestSide test runs eight DragBalloonHandle calls with a shared `none` anchor and checks a mix of things. The first step compares the whole geometry to the default, but the rest check only `X` and `Width`, or only `Width`, or `Width` and `Height`, or only `Height`, or `Y` and `Height`. The geometry has seven values: the default is position 0,0, width 100, height 50, plus three more fields (0, 110, 60) that none of the partial checks cover. So a drag handler that disturbed those, or `X` during a height drag, would go unnoticed. When an expectation fails, gtest reports only the field, not which of the eight drags it came from.

I'll turn the sequence into a table of steps. Each row gives the handle, the target x and y, and the complete BalloonGeom expected afterwards, and the loop compares the whole struct with EXPECT_EQ. That already works for BalloonGeom, since the old first check compares against `BalloonGeom{}`. Each comparison streams the handle and coordinates. The sequence mostly carries the geometry forward from one drag to the next, but it starts over from the default once, before the second run with handle 7. So each row also needs a flag saying whether to reset. Because of that flag and the seven-value geometry, I prefer a small local struct with named fields over the std::tuple lists I'm using in the box tests. Those have either no reset at all or a reset on every row. The anchor becomes `DragAnchor{}` inline, matching them.

The rows must keep the exact behaviour the old test described. Handle 2 to x 50 gives width 50 and is refused. Handle 2 to x 49 gives width 51 with the right edge still at 100. After the reset, handle 7 to x 50 is refused and to x 51 is taken. The start height of 50, below the minimum, survives that width change. Handle 4 to y 0 is refused even though the height would stay 50, and so is handle 5 to y 50. Handle 4 to y -1 gives Y -1 and height 51, and handle 5 to y 80 gives height 81 with Y still -1.

What the test then pins down is that refused drags leave every field untouched and accepted drags change only the edge they move. The comments about refusals and the surviving short height stay beside their rows.